The long-run iteration keeps a third vector, the expected time to leave the transient set, updated alongside the limit and mean iterates on every sweep. It is needed only to certify error bounds, yet it adds memory and per-row work to every pass. The bounds should be certifiable from the mean iterate when that suffices, with a separate time vector used only when it is actually needed (for example, where absorption into the target is unlikely). Limit and mean figures must still contain the direct solution to about 1e-9 on sub-stochastic chains.

Today each transient row in `iterateBlock` accumulates three dot products, `sumV`, `sumM` and `sumT`, and writes `{sumV, a, sumT + 1.0}`. The time iterate t~ is used for one thing only: a lower bound g on (I - Q) t~ over R, computed in floating point with the dot-product and underflow slack, so that y = c t~ with c >= 1/g satisfies the certificate condition. `boundIterate` then scales each row's error by `x.time`.

The argument does not need t~ in particular. Any positive w with (I - Q) w bounded below works. The mean iterate is a natural choice because (I - Q) m = v, so where the limit v is close to 1 the mean already certifies itself, and the third sum and third stored value can go. I will restate the header comment in terms of a generic w, pull the existing lower-bound computation into `excessBelow` so one routine serves both cases, and in `iterateBlock` take w as `time[l]` when a time vector is given and `x.mean` otherwise. The excess, largest value and sum are accumulated only in the latter case. `largestTimeOverMean` is always accumulated, using w.

Where v is small, (I - Q) m~ is small, or not positive after rounding. `belowWherePositive` then leaves g unusable or c huge, and the bounds collapse. For that case I keep an optional time vector outside the iterate. `certifyTime` makes one pass to get its excess, largest value and sum. `iterateTime` advances it by Q w + 1 and returns the excess. Both share `timePass`, which reuses the per-block chunking and combines blocks with min, max and a sum in block order, like `iterateOnce`. With a certificate given, `iterateOnce` takes `timeExcess`, `largestTime` and `timeSum` from it rather than from the blocks. `boundIterate` takes the same optional pointer and chooses w per row. I could have kept the time iterate and only skipped it sometimes, but that leaves the cost in the layout of the iterate, so the time vector becomes a separate, explicitly passed object.

Edge cases. The certificate only stays valid if iterate and bound use the same w. If `iterateOnce` is given no certificate but `boundIterate` is, or the reverse, the bound is wrong, so the callers must pass the same pointer to both. Where `x.mean` is zero on a transient row, `excessBelow` returns nothing positive and certification fails rather than overclaiming, which is the right direction. The rounding terms in `excessBelow` are the ones the old time bound used, unchanged.

Other code needs a look. The iterate value type drops its time member, which affects its initialisation and anything reading `.time`. Callers of `iterateOnce` and `boundIterate` need the new argument. The caller that decides when to fall back to a time vector, probably by watching whether `timeExcess` is usable, still has to be written or adjusted. I also add `means()` beside `limits()`, so a caller can probably seed the time vector from the current means.

Tests should push into the regime where the mean alone is not enough. Sub-stochastic chains get more uncertain parameters, replaced with probability one in two instead of one in three, with values down to 8/64 instead of 32/64, so some configurations have limits well below 1. Iteration and Krylov must still contain the direct figures and stay precise to 1e-9. A check that `method` reports "iteration" or "krylov" as requested guards against one silently falling back to the other.